Two statements in the point-file source builder are wrapped differently from how the project's formatter now lays out code at its wider line limit. Reformat them to match, with no change in behaviour, so formatting checks pass and later edits stay free of whitespace noise.

In PointFileSource, the call to lumivex::BuildStandardExport and the std::make_unique<OneFrameSource> return are each split so that continuation arguments align under the opening parenthesis. With the project's current column limit, the formatter prefers to break right after the assignment and keep all BuildStandardExport arguments on one line. For the return, it prefers to fill the first line as far as it goes and push only the trailing true onto the next line. The arguments and their order stay exactly the same: xBuf, yBuf, ptCount, color, format and FrameName(input.name) in the first call, and header, the moved points, and true in the second.

I only re-wrap the lines. Hand-tuning them another way would just be undone on the next formatter run. Nothing else in the function needs to change, and no new test is called for, because behaviour is untouched. Running the existing build plus the formatter check should be enough to confirm the file comes out clean.